The loop finder accepts any motion that misses a whole turn by a fixed share (a ten-thousandth) of its period, and animations by a microsecond. That rule ignores what the miss looks like. A slow spin of a big tile on a large output can jump visibly at the seam, while a small drift passes. A Pop sweep that stops just short of its end lands at the far end instead of the start. Loops should be judged by how far the picture actually moves at the chosen output size, so that an accepted loop shows no seam.

Today `loopPeriods` gives every motion a tolerance of `seconds * kMotionSlack`, with the slack at 1e-4, and every shown animation a flat `kAnimationSlackSeconds` of 1e-6. The period list carries only a setting name, the seconds and that tolerance. The slide period is `patternLength(s.pattern)` over the slide speed. Pop is one or two sweeps over `popSpeed`, and spin is 360 over `spin`. The relative slack was only there to absorb float parameters, such as 0.35 sweeps a second arriving as 0.3499999940. It says nothing about whether a miss can be seen. The grid tests show this: Spin 7 passes because 1543 frames miss by a ten-thousandth, and Spin 11 fails at two. Both verdicts come from an arbitrary ratio, not from the picture.

What matters is how many pixels the fastest-moving thing is off when the loop restarts. So each tolerance should be a pixel budget, `kSeamPixels`, divided by the speed in pixels per second. That needs the output size, so `loopPeriods` takes an `OutputSize`. One slot along the line spans `max(width, height) / tiles` pixels, because the line runs along the output or along a slice of it. For the slide, the speed is slots per second times that span. For spin, I take the worst radius a turn sweeps. That is the tile size, which is scale over gap plus one times the slot, grown by Pop's magnifier when Pop is on. The reach is half the largest source's diagonal under the bigger of `scaleX` and `scaleY`, plus the farthest shift. The arc speed is `turns * 2π * radius`, and I floor the radius at 1 pixel so a degenerate size cannot blow the tolerance up. This means reading each source's size and shift, so the host's `loopSettings` has to fill `sources` as well. The test for "B Size=0.35" should check that it arrives as the float the module receives.

For Pop, the magnifier crosses tiles + 2 slots per sweep and moves a tile edge by up to its scale, which sets the pixel budget. There is a second limit for the wrapping modes, that is anything but `kBounce`. `advanceMotion` keeps the Pop phase on a grid of 2^-20 of a sweep. If a loop falls short by half a grid step or more, the phase rounds to the far end, not the start, and that is a full jump. So for those modes I cap the tolerance at 0.45 of a step over the sweep rate, and keep the pixel budget when it is tighter. Bounce reverses smoothly at the ends, so only the pixel budget applies there.

Animations change frames on whole milliseconds, so their loops meet exactly. The slack only has to cover rounding, and 1e-9 s is enough.

The slide period itself moves to `slidePeriod(s, videoInput)` rather than being written inline, since it probably depends on more than the pattern length now. Each `Period` should carry a `ParamId` and a source letter, with -1 for motions, rather than a bare string. Then the host can quote the name through `paramName` and stop looking settings up by text. The old string-keyed `Values` helper in the host goes, and `quoted` takes an id. I still need to check that every caller of `loopPeriods` now passes a size. The tests pass `{}` where the size does not matter.

The tests should pin down three things. First, the frame-grid cases built with explicit tolerances instead of the old motion/gif helpers. Second, settings whose verdict now depends on output size, where the same spin loops on a small output and fails on a large one. Third, a wrapping Pop sweep that would end on the wrong side of its grid and must be rejected. The "no loop within 60 s" error text for Spin 11 probably changes too, and needs updating.